The paint toolbar, and the paint tools behind it, reach directly into the editor's flat state bag. They read and write raw fields such as PaintColour1, PaintColour2, PaintDiameter, PaintThickness, ToolMode and DragActive. Tool modes are bare int32_t constants like kToolBrush. As a result, any int can pass for a mode, and any caller can poke the settings with no single owner. The editor state is being split into grouped parts: tool settings, picture and selection. The toolbar needs to follow that split so it builds against the new state. Its behaviour must stay exactly the same: the same buttons, limits, defaults and colours.

Right now the toolbar file builds a table, kToolButtons, pairing each design-named button with an int32_t mode and a BrushKind. The constructor seeds the two ColourPanels, the swatch, the colour readout and the diameter and thickness SpinEdits straight from the fields of EditState. The spin boxes' valueChanged lambdas assign back into PaintDiameter and PaintThickness. ChooseTool passes def->mode or kToolNone to ChoosePaintTool. SyncFromState and chooseColour read the same raw fields.

The need comes from the state refactor that is under way. EditState is being grouped into sub-objects: a tools part with accessors like PaintColour1(), Diameter(), Thickness() and Mode(), a picture part, and a selection part. The old ints for modes are giving way to a scoped ToolMode enum. Once the flat fields are gone, this file no longer compiles. So this is mostly a mechanical port. The payoff is type safety: the mode field in ToolButtonDef becomes ToolMode, so a BrushKind or an arbitrary number can no longer slip into it.

I could keep the int constants as aliases, or cast at the boundary, so that the table stays untouched. But ChoosePaintTool and the PaintTool base class now take a ToolMode, so casting would only hide the mismatch. The cleaner path is to type the table itself, and to pass ToolMode::None where the button is raised. For writes, I route through setters such as SetDiameter and SetThickness rather than exposing mutable references. That gives the tools part a single place to own its invariants. Colour changes in chooseColour already go through editor.SetPaintColour1 and editor.SetPaintColour2, and I leave those calls as they are.

Edge cases are few, but they are worth naming. The spin limits stay at 2 to 96 for the diameter and 1 to 36 for the thickness. The setters must accept whatever the spin box clamps to, so a typed value of 200 becomes 96, and a typed 0 becomes 1. When the fill is chosen, the thickness is reset to its threshold of 8. SyncFromState then pushes that value into the spin box, which fires valueChanged and writes it back through SetThickness. That should be idempotent, but it is worth confirming that the setter has no side effects. Some table rows get longer with the enum names; I just rewrap them and keep the order, because the comment says the group order matters.

Other places have to move in step. The paint tools themselves need the same treatment: their PaintTool constructor takes a ToolMode, Active compares against tools.Mode(), and dragging goes through SetDragging. The tests that set MemoryImage now reach picture.Baseline(). Selection code moves to selection.Set with SelectionKind. The EditPane and anything else that touches these fields probably needs a look as well.

The tests should pin down that nothing visible has changed. Setting the diameter spin to 50 and the thickness spin to 20 must show up as tools.Diameter() and tools.Thickness(). Typing beyond the limits must store the clamped value. Choosing each button must set tools.Mode() to the matching ToolMode and give the expected cursor. Raising the button must give ToolMode::None with no active tool. The readout must start with the first colour.